Kelvo needs to cope better with where its output goes and with how the game file changes on disk. Today an output aimed at a device or pipe (NUL, CON, a FIFO) is treated like an ordinary file, so it fails or goes wrong. Nothing reliably tells whether two paths are the same file, for example the output and the game being read. A game file replaced under the same name, or rewritten in place, is hard to tell apart. On Unix, writing to a closed pipe can kill the program. Each of these should give a clear result or a plain error message.

On Windows, `fileStamp` reads the path's attributes, checks that they describe file data, and opens an `InputFile` only to confirm the file can be read. It then builds the stamp from the attribute data: last-write time and size. That stamp holds no file identity, so a file replaced by another file with the same time and size looks unchanged. `InputFile::stamp()` already reads `BY_HANDLE_FILE_INFORMATION` from the open handle, so the simplest path is to return that and make it the single source. It also lets me record the volume serial number as `device` and the two index halves as `inode`. That matches what the POSIX `stampOf` will take from `st_dev` and `st_ino`. The caller that watches the game can then compare stamps taken before and after a load and probably tell a replacement apart from an in-place rewrite.

Sometimes the caller needs a stamp of the directory entry itself, not of what it points to. `GetFileAttributesEx` reports a link's or junction's own attributes. So `entryStamp` refuses anything marked `FILE_ATTRIBUTE_REPARSE_POINT` and anything that is not file data, and otherwise falls back to `fileStamp`. This mirrors `lstat` with `S_ISREG` on POSIX.

For output, `replaceFileAtomically` is right for a regular file, because a reader holding the old file keeps it whole. It is wrong for NUL, CON or a pipe. `writeOutputFile` therefore replaces when the path is missing or is file data. Otherwise it opens the existing object with `OPEN_EXISTING` and writes straight into it. A folder lands in that second branch and simply fails to open, because `CreateFileW` is not given backup semantics. I keep the last error across `CloseHandle` so the reason describes the real failure, and I fill `reason` only on failure and only when it is non-null. A missing parent folder fails inside the atomic replace, and its error is reported the same way. On POSIX the non-regular case opens with `O_NOCTTY` and keeps `errno` across `close`.

`isSameFile` opens each path and compares volume serial and file index. `CreateFileW` follows links by default, so a symlink or hard link counts as the same file, and a copy does not. A missing path yields no identity, so two missing paths are never the same. I check for that explicitly instead of comparing two empty optionals as equal.

Windows has no SIGPIPE, because a write to a closed pipe already fails with an error. So `failWritesToClosedPipes` is empty here. On POSIX it ignores SIGPIPE so the write fails and the program is not killed. I also need `<array>` for the identity tuple. The `device` and `inode` fields on `FileStamp`, and the declarations, belong in the shared header, which I still need to check.

Tests should cover these points. `isSameFile` should be symmetric across the same path, a hard link, a symlink and a `.`-prefixed path. It should return false for a copy and for missing paths. Replacing a regular output should change its inode and leave `reason` untouched. A missing folder should report "No such file or directory", and a directory target should report "Is a directory" on POSIX. Those assertions use POSIX calls, so the Windows behaviour needs its own look, especially writing to NUL.